When automation on the audio thread and a drag in the editor change the same parameter at the same moment, or a program switch overlaps such a change, the engine, the editor and the current program record can be left holding a value that was already overwritten. They keep it until the next change, so getParameter and what is actually heard or shown disagree. After overlapping changes finish, all three should agree with the value the parameter manager holds. They should also receive exactly what the manager stored, not the raw value the host passed in.

Right now setParameter stores the clamped value in params_, issues a seq_cst fence and hands over that clamped value. settle then fences, rereads the manager and hands over again while the reread differs from what was handed, for at most kSettleRounds rounds. setProgram does the same for every parameter: it hands over the record's value, publishes the mailbox once and settles each parameter. The comment claims the fences make whichever thread's hand-over lands last see the value that stayed.

That claim does not hold up. A fence only orders atomic accesses around it. "Landing last" is not one atomic event. handOver writes the record, the engine's staged slots and the editor, and each of those has its own order. Nothing ties "my hand-over came after yours" to "my reread sees your store". Comparing values is weak too. If setNormalized ever changes the value it stores, the first hand-over already passes on something the manager does not hold, and the comparison in settle uses that same raw value. I need one total order of changes per parameter that both threads can read for certain.

So each parameter gets an atomic counter. A change takes the next number with an acq_rel fetch_add right after its store to the manager. After handing over, it rereads the counter, also with an RMW (fetch_add(0)), so it reads the newest number rather than a stale one. If the number has moved on, it hands over what the manager holds now and takes that number as its own. Two changes then have a fixed order on one variable. Either the earlier one's look sees the later ticket and hands over again, or the later ticket was taken after that look, and acquire/release puts the later hand-over after the earlier one. I prefer this to adding more fences, because it needs no argument about per-destination ordering. Every hand-over, including the first one and the ones in setProgram, reads params_->getNormalized instead of passing the incoming value. The bound of kSettleRounds stays, so the audio thread still cannot spin behind a thread that keeps changing the value. That thread's own settling has the last word.

The counter is a uint32_t compared only for equality, so wraparound matters only after 2^32 changes between one take and one look. In setProgram the numbers are collected in a local array during the first loop and settled after publish, as the values were before. The editor's fence in open() was there to pair with the plug-in's fence, and that fence goes away, so it goes too. I still have to check that a change arriving while the window opens reaches the editor through openFlag and the mailbox alone. The header declarations and their comments change to match.

A test should run two threads calling setParameter on one index with different values, join them, and check that the record, the published engine value and the editor each equal getParameter. A second test should overlap setProgram with setParameter in the same way. If any parameter quantizes, another test should check that what is handed over is the stored value.